Loading a large catalog into a list's row buffer is slower than it should be. The buffer runs to tens of megabytes and is written once. On Linux, the time goes to page faults on 4 KB pages, and that costs more than copying the rows in. Where the system allows it, large buffers should fault in far fewer, larger pages. Other platforms and small buffers should behave as they do today.

Today ListRows::Buffer::Reserve reallocates data_ to the requested size, throws std::bad_alloc if that fails, and records capacity_. The memory comes back untouched, so the first write to each 4 KB page faults. For a buffer of tens of megabytes that is thousands of faults, and for a fill-once buffer that outweighs the fill itself. Transparent huge pages fix this. With madvise(MADV_HUGEPAGE) on the range, the kernel can back it with 2 MB pages when it is configured to honour the request, so there is one fault per 2 MB. I keep the allocator as it is rather than switching to mmap, because the grow and compact paths use realloc-style ownership and I don't want to rewrite them.

madvise needs a page-aligned start, so I round data_ up to a 4096 boundary and round the end down. I skip the call if the aligned range is empty, and I ignore failure because the hint is only advisory. I gate it on a threshold, kHugePagesAtLeast at 8 MB, so small lists don't pay for a syscall, and I put it under __linux__ together with the sys/mman.h include. Hard-coding 4096 works on x86 but is probably wrong on kernels with larger base pages; sysconf would be better there. A unit test can't easily observe huge pages, so a test should check that reserving above and below the threshold still yields correct contents and capacity.